Two things in the HTTP client need fixing. Sending a small file still sets up a full-size read block, which wastes memory for no reason; the block should only be as large as the file needs. Also, when a server sends "100 Continue" and then closes before the final header, the response still reports the interim code, message and header length. It should look exactly like a connection that closed before any header arrived.

In `ReadFileBlock`, the first call resizes `m_ReadBlock` to `ReadBlockSize` whatever the file's size. I want the size to be the smaller of `ReadBlockSize` and the larger of `PieceSize` and `m_SendFileLeft`. I grow the buffer only when its size is below that figure and never shrink it. This matters because the next step moves the kept bytes between `m_ReadPos` and `m_ReadEnd` to the start, and those must stay inside the buffer. Using `PieceSize` as the floor means a nearly finished file still gets room for a whole piece. I still need to check that the later read never asks for more than the buffer's current size, since it may now be smaller than `ReadBlockSize`.

In `sckHTTP_DataArrival`, an interim 1xx answer takes its header bytes off `m_BytesLoad` and puts the rest of the data back into `m_ReturnHeader`. But `m_ReturnHeaderLength`, `m_ReturnCode` and `m_ReturnMessage` keep the interim values. If the peer closes before the final header, completion then reports code 100 with its message. Clearing those three fields at that point returns the state to "no header yet", which is what a close before the header ends already gives. The response test should gain a row where an interim header is followed by a cut-off final status line. It should expect code 0, an empty message, and `ReturnHeader` holding only the bytes that came after the interim header.